The print and preview jobs keep their page geometry, scale, host form and the control being drawn in scattered per-call variables, so renderers cannot share one view of a running job. Starting a Preview, LVPrint, ShowPrinter or About from an event handler while another is still yielding is not refused. The low-memory page limit cannot be tested. The wanted outcome: one place holding the process-wide job values, with a reset that really restores them; a safe way to reach a preview page that may not exist; and a free-memory check that tests can replace.

SharedState holds the values kept once per process and shared by every instance of the control. Today it has the print target, the abort and print-from-preview flags, JobActive, the preview pages vector, CurrentPage, PageCount and PageNumberOffset. It pulls in OffScreenDC.h only because it owns that vector. What it lacks is everything a renderer needs to place things on a page: the twips-per-pixel of page lengths and of pictures, the page size in pixels, the printer pen and scale factors, the host form, the control being drawn and the fill colour of text cells. It also has nothing that says a job is running, nothing that names which control owns the open preview, and no slot for the printer message text.

I am introducing a per-job JobContext that every renderer receives, and it reaches process-wide values through `shared`. Those values therefore have to live here, not in the context. The page geometry is process-wide because the preview pages are too, and the last writer wins. So PageTwipsPerPixel, PageHeightPx, PageWidthPx, PixelTwipsX/Y, PrinterPenScale, PrinterScale, HostForm, CurrentControl and CellFillColor move in, with their preview defaults of 15 twips and 14.7. I add JobRunning so a second job started during a yield is refused. JobActive alone cannot do that, because it stays set while the preview window is open. I also add PreviewOwner, a guarded pointer, so that printing from the preview goes through the right control, and the pointer is null if that control has gone away.

The header should stop including OffScreenDC.h and only forward-declare it, along with Zentrel. That means the vector of unique_ptr cannot be destroyed inline, so I declare the constructor, destructor and move operations here and define them in the source file, where the type is complete. I keep copying undeclared; it stays unavailable. A previewPage(index) accessor returns null for any index outside the vector, so callers never index past the pages. JobContext::page() depends on that.

PageNumberOffset currently defaults to 2, and the old comment ties it to the number carried by each page. I am making it just "FromPage + 1 of the running job", set when a job starts, with a default of 0. JobContext carries its own FromPageCopy, which defaults to 2. The numbering code that reads PageNumberOffset still needs a look so it takes its value from a started job and not from this default. reset() has to bring every new field back, including clearing the guarded pointers and restoring AvailableMemory to the real probe.

Tests should pin down several things. previewPage returns null for negative and too-large indices. A second Preview is refused while JobRunning is set. Replacing AvailableMemory with a value under the low-memory threshold stops the preview from adding pages. And reset restores the defaults. The preview-window test now builds a real form of three pages, and it should confirm that each page shows its own label.